Two gaps remain in the bundle layer. Callers cannot list a bundle's resources of a given type, optionally within a subfolder, the way CoreFoundation's CFBundleCopyResourceURLsOfType does. Asking CFBundleCreate for the CoreFoundation framework's own bundle path gives nothing, because that framework has no folder on disk, so code that looks up its symbols through that bundle fails. Both should work as on the Mac. A subfolder that would lead outside the resources must give no list. Bundle bookkeeping must also stay valid until the process exits.

Today `CFBundleCreate` turns the URL into a folder path and returns 0 unless that path is an existing directory. The CoreFoundation framework's bundle exists only inside this layer, so a request for `kCoreFoundationBundlePath` always fails. I'll check for that path before the directory test, call `detail::exportCoreFoundationSymbols()` so the framework's symbols are there to be found, and then build the bundle with `makeBundle` as usual. Separately, `state()` holds a function-local static `BundleState`, which is destroyed at exit. The object table that holds the bundles is never destroyed, so bundle objects can probably outlive the state they refer to. I'll allocate the state once and never free it, to match that table.

For the listing, I follow `CFBundleCopyResourceURL`. I take the bundle's resources path and append each part of `subDirName`, splitting on '/' and skipping empty parts. If any part fails `isPlainName`, I return 0, so ".." never climbs out of the resources. I also return 0 for an unknown bundle or an extension that contains '/'. An empty extension matches everything. Entries include both files and directories, skip "." and "..", and are sorted by name so the order is stable. Each URL comes from `createFileURL` with its directory flag, is appended to a mutable array that uses `kCFTypeArrayCallBacks`, and is released once, so the array holds the only reference. A subfolder that doesn't exist should probably just give an empty array.

This depends on the array type, its callbacks and the type declarations in the header, and on the wrapper's `GetResourcesOfType` methods. A test should pin down several things: that two png files come back in name order, that a subdirectory query finds its single txt file, and that an unused type gives an empty list. It should also check that ".." gives no list, and that the file-based wrapper form then raises `CFNilObjectException` naming `GetResourcesOfType` and `CFBundle`.